When a file is larger than the size limit the caller passes, readWholeFile reports only the generic error. Callers and users then cannot tell "too large" apart from any other read failure, and the message cannot say why the file was refused. A distinct, specific cause is wanted for this case.

Today readBounded returns FileErrorCause::generic in two places. The first is the up-front check, when expectedSize is greater than maxBytes, which happens before anything is reserved. The second is inside the loop, when the data gathered plus the next chunk would go past maxBytes because the file grew during the read. In both places the data is left empty, but the cause is the same catch-all used for unrelated failures. I will report tooLarge in both places, so a file that grows during the read is classified the same as one that was too big from the start. The header comment on readWholeFile has to say tooLarge too. The enum probably needs a tooLarge value, and the code that turns a cause into a message may need a wording for it. I still need to check that.

In the test, a file one byte over the maxBytes I pass (large.size() - 1) should now come back with tooLarge. The notRegularFile cases for a FIFO, /dev/zero and a directory stay unchanged. The in-loop path is hard to trigger in a test, so for now the test covers only the up-front check.